Nothing today checks the program as a user actually starts it. Running quirexdesk with no arguments under a real X server should show the main window. When a window manager asks it to close, the window should close, the process should exit with code 0, and the window state should be saved to the settings file. Separately, pressing Escape in the middle of a conversion run currently closes the main window. Escape should do nothing while a run is going on, but the close box should still work.

Right now CMainDlg::reject just calls close(), so Escape reaches closeEvent even while a run is pumping events. The existing conversion test fires onConvert a second time during the run, checks that it is refused, and then checks the hand-off order. It never presses Escape. I'll make reject close only when m_running is false. The close box goes straight to closeEvent, which cancels the run first, so the user keeps a way out. Moving the check into closeEvent would block the close box too, and that is why I'm not doing it there. In the conversion test I'll send an Escape key click during the run and then assert afterwards that the window is still visible.

For the window mode, the screenshot test in this file already runs under xvfb-run. I'll add a second test there that starts quirexdesk in the background under `xvfb-run -a sh -c`, runs a small close tool against the window titled 'Quirex Desk', and then waits for the program. The shell prints the close tool's status and the program's exit code, and the test expects exactly "closed=0 exit=0".

The test should skip cleanly when xvfb-run isn't installed, or when the build has no Xlib and QUIREX_CLOSE_TOOL is empty. I'll force QT_QPA_PLATFORM=xcb and drop DISPLAY so that xvfb-run provides its own. The wait is capped at 120000 ms. On failure, stderr goes into the assertion message. The test should also confirm that the settings.ini under XDG_CONFIG_HOME for Ardenwyke/Quirex Desk exists after the close. That probably depends on the test harness already pointing XDG_CONFIG_HOME at a scratch directory, which I still need to check. The build still has to define QUIREX_CLOSE_TOOL and build the tool itself.